Drawing a long text in 3D grows slow. Each face extrusion, and each piece of a long outline, looks for its cached counterpart by walking every kept extrusion. Every new one then re-sums all kept bytes and sweeps the whole cache for stale entries. The work per scene grows roughly with the square of the cache size. Lookups and upkeep should stay cheap as the cache grows, with the same caching behaviour.

Today `KeepExtrusion` finds a kept extrusion by looping over all of `m_keptExtrusions` and comparing stamp, hash, colour and the other fields. When it builds a new one, it runs `erase_if` over the whole list to drop entries whose `LastScene + kKeptScenes` is below `m_sceneCount`. It then re-adds every entry's `Bytes` to test against `kKeptBytes`. A long text builds many pieces in one scene, so each piece pays for all of this, and the cost compounds. I'll add an `unordered_multimap` keyed by the stamp, or by the hash when there is no stamp, so a lookup only compares the few candidates in one bucket. I'll also keep a running `m_keptBytes` total instead of re-summing. The stale sweep will run once per scene, tracked by `m_keptDroppedScene`. I start that at `UINT64_MAX` so the first scene still sweeps.

Every place that drops a kept extrusion must update both the index and the byte total. A `ForgetKept` helper handles this by matching the pointer within its bucket, since several entries can share a key. Any wholesale clearing, probably on device loss or reset, needs a `ClearKept` that empties the list, the index and the byte count together. Otherwise the index holds dangling pointers. Tests should check that a repeated outline is found again and that stale entries still go after `kKeptScenes` scenes. They should also check that the byte limit still evicts the least recently drawn entries but never one drawn in the current scene, and that the total stays correct after evictions and clears.